Working with text ranges and selected lines on large documents is slower than it should be. Some of the cost does not depend on what the caller asked for. Each rendered unit holds a full string object for at most two characters. Checking whether a pointer lies in the body builds two pointers and compares markup positions. Moving a range's ends into text renders the whole body's text even when neither end sits directly in the body. These operations should get cheaper on big documents, and ranges, found text, sentence and word boundaries, and line numbers must come out exactly as they do now.

A rendered unit in `HtmlRenderedUnit` is always one of three things: a single character, CR LF for a line break, or nothing for an image. Even so, it carries a `std::u16string`. Every unit the line builder pushes constructs a string: breaks from the literal `u"\r\n"`, pending spaces from `u" "`, and characters through `std::u16string(1, c)` or `assign(1, c)`. Whole-word matching in `FindText` builds one string per character it tests. Checking for a line break means comparing size and two characters by hand. Bodies with many units pay for all of this.

I want a small value type for the unit text: two `char16_t` and a count, with named constructors for one character and for a line break, and an `IsLineBreak` test. It should keep `size`, `empty` and `operator[]`, so `IsWordCharacter` and `SplitsSurrogatePair` stay as they are apart from their parameter types. It should compare equal to a `u16string_view`, so `IsBlankUnit` and `IsSentenceEnd` can keep their literal comparisons. It should also convert to `u16string_view` and `u16string`, so appending a unit's characters to `rendered->text` probably still compiles. I still need to check that the `+=` overload is picked up. Building it from a view keeps at most the first two characters. That is fine, because every caller passes one character or CR LF. An image unit is the default, empty value, and the `\uFFFC` substitution in `RenderedTextOfUnits` still keys off `empty()`. Keeping the string and relying on small-string storage would leave a heavier object per unit and the hand-written break test. I'd rather say what a unit is.

`InBody` creates two markup pointers, moves them to the start and end of the body's content, and compares the given pointer against both. Each comparison works out positions. The places from the body's content start to its content end are exactly the places whose node is the body or lies inside it. So asking whether the body is an inclusive ancestor of `pointer.Node()` gives the same answer without any positions. I need to confirm that an inclusive-ancestor helper is available here with raw-pointer arguments. The edge cases still hold. A pointer in the `HTML` element just before or after the body has the `HTML` element as its node, so it is excluded, as before. A pointer at the body's last offset has the body as its node, so it is included, as before.

`MoveEndsIntoText` first steps both ends off surrogate pairs, then, whenever there is a body, computes `RenderedTextOf(body)->units.size()`. After that, it only acts on an end whose `CurrentScope()` is the body. When neither end is scoped to the body, the size is never used, so I can return `moved` early in that case. The missing-body case, which used to give a size of zero and return `moved`, folds into the same early return. Ends inside lines stay where they are, just as before.

Nothing else in the file needs new behaviour. The sentence scanner, the trailing pending break in `RenderedTextAround`, and the builder's flush paths switch to the new constructors and `IsLineBreak`. Their logic stays the same.

For tests, existing range and find tests should pass unchanged, because the rendered text and boundaries must be identical. I want a selected-lines test that renumbers lines after a DIV is put in at the body's start, inside an earlier line, or in a table cell, and after a line is removed. It should check that the numbers still match testing every DIV, since those paths go through `InBody` and moved ends. A pointer-comparison test across every place in nested markup, including empty texts, comments and void elements, would also pin down that positions and comparisons agree.